The MIDI settings feedback-page GUI test fails on heavily loaded machines. It gives up after five seconds while waiting for the page and for the last output device's channel checkbox to appear, even though the dialog itself is fine. The test should only fail when the dialog is actually broken, not because the machine is slow.

In OutputGridShowsEachDeviceWholeOrScrollsToItWithoutToolkit, the test switches to Dlg::PageFeedback. It then calls PumpUntilShown with an explicit 5000 timeout, once for the page panel and, when there are devices, once for OutputChannelCheck(c.devices - 1, 0). Five seconds is tighter than the other display waits, and a loaded machine took longer than that to show the last row. The fix is to drop the explicit argument so both waits use PumpUntilShown's default bound. That keeps them consistent with every other display wait and avoids picking a new magic number here. I still need to confirm that the default is actually larger than 5000.

The zero-device case stays as it is, because the checkbox wait only runs when c.devices > 0. The repaint wait, the screenshot and the layout-fault checks keep their current form. I'll add a comment explaining why the wait carries no explicit timeout, so nobody tightens it again. The related late-release test also raced on load and gets an output-idle wait before it suspends.